Pressing OK in the Configuration dialog throws away the user's layout. Both file lists get the classic list's column widths, so the explorer list loses the widths it had, and probably its column order too. The folder tree snaps back to its saved width. OK should only hide the columns the dialog unchecks and bring back the ones it rechecks. Everything else each list had, and the tree width, should stay as the user left them. Separately, importing settings that turn on Always on Top takes the shown window off the screen, and an imported skin is not applied.

Right now `SetView` finishes with `ApplyColumnWidths()`. That copies one set of widths onto both lists. The set comes from `CurrentView`, which reads only the classic list's header, so the explorer list's Ratio and Attributes widths get overwritten. Probably its Folder-first order goes too, since a stored `Columns.Order` gets reapplied. `ApplyListOptions` also calls `explorer_->SetTreeWidth(s.SplitterPos)`. Because OK runs `ApplyListOptions`, any tree width the user dragged since startup is lost. For Always on Top, `ApplySettings` calls `setWindowFlag` with no `show()`. Changing a top-level window's flags hides it, so an import onto a visible window makes it vanish.

For the columns, I want `SetView` to touch only visibility. For each of `list_` and `explorer_->List()`, I first work out whether a section is currently shown: not hidden, and with a size above 1, so a collapsed section counts as hidden. Then I hide the section exactly when the chosen width is 0. If the dialog wants a column that the list was not showing, I resize it to its first-run width, taken from a default-constructed `app::TColumnWidths`. Any other column keeps that list's own width and position. I am not applying the chosen non-zero widths. They are only the classic list's own widths read back, and pushing them onto the explorer list is exactly the bug. To stop hand-written pointer tables drifting between `CurrentView` and `SetView`, I'll add a small `ColumnFields` template. It returns the nine field pointers in column order and works for const and non-const structs. A `static_assert` ties its size to `app::kColumnCount`, and indexing uses `size_t`. The comment on `TOptionsView::Columns` has to describe the new meaning.

For the tree, I'll move the `SetTreeWidth(s.SplitterPos)` call out of `ApplyListOptions` and into `ApplySettings`. Startup and import still set it, and OK no longer does.

For Always on Top, I'll add `SetStayOnTop(bool)`. It returns early when the flag already matches, so it doesn't needlessly hide and re-show the window. Otherwise it remembers `isVisible()`, sets the flag, and calls `show()` only if the window was visible. That fixes the import case. It also fixes the menu toggle, which currently calls `show()` every time, even for a window not yet on screen. Both the toggle handler and `ApplySettings` call it. While I'm in `ApplySettings`, I'll load `s.Skin` when it names an existing file, so an imported skin takes effect. That happens after the first-run early return.

The existing round-trip test asserts that Ratio 77 lands on both lists, which is the old behaviour, so it gets replaced. The new test widens the explorer list's Ratio, moves its Folder first, and hides its Attributes. It also widens Attributes on the classic list, drags the tree to 300, and sets `Columns.Order` to the identity order. After OK with CRC unchecked, CRC should be hidden on both lists. The classic Attributes width should stay 200 and the explorer's Attributes should come back at 70. The explorer's Ratio should stay 150, Folder should stay first, and the tree width should stay 300. A second test imports AlwaysOnTop plus a skin onto a shown window. It checks that the window stays visible with the flag and action set, that the skin's pixel colour reaches the toolbar icon, and that toggling the action keeps the window visible.